The per-form operand readers give the same numbers and text as scanOperands, but not where each operand stands, how many operands were read or where reading stopped. Users of the reader that reports operand positions need that to match scanOperands exactly. The self-check in readerFault should hold the readers to this, and its messages should say what actually differs.

Today readerFault compares readOperands against scanOperands only on number and text, so a form's reader could drop or misplace the operand positions and the check would not notice. The declaration of readOperands even says it reads "without where they stand". Once the unrolled readPattern can note positions (the token start of each operand, the count read, and the stop point), the comparison must also cover read, at and end. Otherwise the position fields go unchecked. I keep one combined comparison with the existing message rather than a separate message per field, because any mismatch means the reader and its pattern disagree.

The two encodeLine calls really compare the assembler's path with the path taken when an observer listens. That path goes through the reader that notes positions, so I rename the message to "the word differs when someone listens" and reword the comment to match. Tests should cover forms like "r%d" where a number follows a pattern letter, lines that stop partway through, and lines cut at a NUL, checking that at, read and end agree.